Uploads and downloads over the FTP channel give no sign of progress and cannot be stopped. Each curl call blocks the thread that issues it until the whole file has moved, so a large store or fetch locks up its window, and a user who picked the wrong file can only wait it out. The progress window should follow a transfer byte by byte and offer a working cancel. A cancelled upload must still leave no temporary file on the server. Closing a window mid-transfer should stop the transfer at once rather than hang.

Today FtpChannel holds one CURL easy handle and calls curl_easy_perform on it directly, from whichever thread runs the command. prepare resets the handle and sets URL, user agent and credentials. It never installs a progress function, so nothing reports bytes and nothing can ask curl to stop. The constructor also runs its own static curl_global_init, as HttpTransfer does. The HTTP side is moving onto a shared transfer::TransferEngine that owns the curl work on a worker. I want the FTP channel on the same engine, so every curl call goes through one place and the calling thread stays free for the UI.

The constructor becomes a call to TransferEngine::instance(), which probably takes over global init. Each blocking perform, in perform and in exists, goes through the engine's perform. The command layer keeps its plain sequential shape while the worker does the network work. Cleaning up the handle also goes to the worker through run, because dropping a cached FTP connection means a QUIT to the server. I take the handles out with std::exchange first, so the channel is at once back to not connected and never touches handles the worker owns.

A put is really several curl calls: STOR of a temporary name, a NOBODY size check, then RNFR/RNTO. Once the work leaves the calling thread I want those calls to keep reusing one control connection and not log in again each time. So openAndConnect also makes a CURLSH that shares CURL_LOCK_DATA_CONNECT, and prepare attaches it after curl_easy_reset. m_connected now needs both handles.

For progress, prepare takes a Phase and installs an xferinfo callback. The callback lives in a small FtpCallbacks struct, which probably needs access to the channel's private m_progress and m_phase. A Data call reports the current byte count against the total to TransferProgress and aborts when report says stop. Upload is known when the upload counters are non-zero. A Command call between data calls only checks cancelled(), so a stop during the size check or the rename also takes effect. CleanUp ignores cancellation entirely. discardUpload sets CleanUp around remove, and remove keeps that phase, so the DELE of the temporary name still runs after a stop. Without that, a cancel would leave a temporary name on the server. put and get call restart() on the progress before their data call so each file counts from zero. I set m_phase before the transfer starts and, while it runs, only read it from the callback. That seems fine, since the calling thread waits on the engine's perform, but I still need to check that perform really blocks.

Other files change with this. FileCommands wraps a command's steps in transferring, which wires a TransferProgress to the ForBar, and abandon() cancels whatever is running. The size helper now returns bytes instead of whole megabytes, so the bar can use byte totals. The test FtpServer gains a throttle fault, so a transfer is slow enough to cancel.

Tests should pin down three things. Against a throttled server, cancelling mid-upload returns a failure, and afterwards neither the temporary name nor the final name is on the server. Progress reports rise to the file size for both get and put. A normal put then get reaches the server over the shared connection and the file comes back intact. Closing the channel mid-session should also not block or crash.